Saving settings means several key edits to one ini file: writing some keys and removing others, some only if they still hold a default value. Done one key at a time, each edit rewrites the file, and a failure part way leaves it half changed. The edits should go in together: every edit or none, the file replaced at most once, and the result the same as making them one by one.

Today each edit goes through the per-key text functions, `ini::WriteString` and `ini::DeleteKey`, each returning new text. A settings save that chains them is probably rewriting the file once per key. I want a batch object that collects edits, checks them all before anything is written, and applies them in order to the text in one pass. The file layer can then replace the file once, or skip the write when the text does not change. The batch's meaning should be defined as exactly what the same calls made one by one give, so the existing functions stay the reference. I also need a conditional delete, `DeleteKeyIfValue`, so a key holding a default like MenuBack is removed while a value the player set stays. A key that is missing must not count as having an empty value.

The test should compare `Apply` with the chained calls byte for byte. It should pin section names matching without regard to case, a delete taking the first key that matches, a new key placed after the section's last key, and a new section added after the trailing comment. It also checks that an empty key name makes `InvalidReason` report "the key name is empty", so the file layer can refuse the whole batch.